The programs that do the conversions (the command-line tools and the office instances) run today without any memory cap, with network access and with access to the whole file system. One bad document can use all of the machine's memory or touch files that belong to other tasks. Each converter process should have a configurable memory cap (via the server's --memory-limit-mib option, 0 meaning none) and no network. It should reach only the files it needs. When a process hits the cap, users should be told that memory ran out.

Right now ConversionService builds one OfficeInstance per worker. Each gets only its profile directory under officeRoot, a pipe name built from the pid and the worker index, and the shared cancel flag. Run builds a Converters::Job from the task name, input, work directory, deadline and cancel flag. Nothing about limits reaches the converters. The server options are gaining a memory limit, so the service has to accept it, keep it, and pass it to both kinds of converter. I'll add a trailing memoryLimit parameter that defaults to 0 in the header, so existing callers keep compiling and still get no cap.

The tools and the office need different confinement. A tool runs once per job, so the converters code can build its confinement from the Job itself: the input's directory readable, the work directory writable. That means Job needs a memoryLimit field, which I fill in Run. The office is long-lived and serves every task, so its confinement has to be fixed when OfficeInstance is constructed. That rules out scoping it to one task's directory. Instead I let it write below the whole task root (store.Root(), which I still need to check TaskStore exposes), its own profile and /tmp. It can also read the shared extension directories under /var/lib/libreoffice and /var/spool/libreoffice, which it checks at start. Refusing the documents' own links is left to the office itself. I'll put this in a small helper in an anonymous namespace so the constructor's lambda stays readable. The profile path is computed once per worker and used both for the instance and for its writable set.

A test should pin down a few things. The limit given to the service reaches each Job. A limit of 0 leaves processes uncapped. The office's confinement lets it write results under the task root but has no network.